The CLI's memory use grows far out of proportion to the cache file it reads. A file of a few megabytes made only of empty component lines, or only of minimal header lines, can push `list`, `list --json`, `export` or `render` toward running out of memory. The expected outcome is that these commands stay within a small multiple of the file's size whatever the file contains. This matters because cache files come from outside the tool, and a small, odd file should not be able to exhaust the machine. A regression test should enforce that bound.

The per-entry work appears to cost much more than the bytes it reads. The JSON writer's `jsonString` currently builds a whole `QJsonDocument` around a one-element `QJsonArray` for each string, then trims off the brackets. For 570000 entries that is 570000 temporary documents. On the parsing side, each empty line probably becomes its own component string, and their per-object overhead is far larger than the single byte each line takes in the file. A header line that declares a count of 2147483647 also needs care. I need to make sure nothing reserves space from that declared count, rather than from the lines that actually follow. I still need to look at the parser to confirm where this happens.

For the writer, the cheap fix is a fast path. Strings that are printable ASCII, with no quote and no backslash, are already their own JSON coding, so I can return them between quotes directly. Labels like "Entry N" all take that path. Anything else keeps going through Qt's encoder, so the output stays identical to what Qt would produce. I prefer this over writing my own escaper, which would risk drifting from Qt's coding.

The test should measure memory directly rather than time. I want two fixture files of roughly 4 MB each. One has a single header line with a count of 2147483647, followed by 4000000 newlines. The other has 570000 header lines of seven bytes each. Each gets its own config whose cache points at it. The test runs `list` and `export` against the first fixture and `list --json` against the second, and expects exit code 0. It runs `render 0` and expects exit code 3, which is probably the status render already gives for this entry today. I only want to pin down that render terminates normally with that code instead of being killed.

To enforce the bound, I set `RLIMIT_DATA` in the child process through `QProcess::setChildProcessModifier`. I use 80 MB, about twenty times the file, so that one string per line could not fit. That limit only means something on Linux. It is also useless under the address sanitizer, which maps large shadow regions, so the test skips in both cases. A process that blows the limit should fail to allocate and abort, and the test catches that by checking for a normal exit and the expected code.

The fixture files are written once, guarded by a file-exists check, and shared across the data rows, because 4 MB written four times is wasteful. Standard output goes to the null device so the test doesn't itself buffer megabytes. The timeout is generous at 120 seconds, since millions of lines may take a while on slow machines. The `@dir` and `@` placeholders in the arguments are replaced with the fresh output directory and the work path.